Finishing a burst is slower than it needs to be. After the previous burst's commit completes, the burst still has to work out its punches' output file names before it can write its text lines. That lookup should overlap with the commit, so less time is spent waiting.

Today `finish` calls `join(true)` to wait for the previous burst's commit. Only then does `writeText` begin, and `writeText` first walks the burst's stored requests. For each distinct device it calls `m_store.ArquivosSaida` and removes duplicates. Only after that does it lock the files and write the lines. The file-name lookup does not touch the sizes the previous burst moved, so it does not have to wait for the commit. I'm pulling that loop out into its own `outputFiles` member and calling it in `finish` before `join(true)`, only when `burst.inTransaction` is set. The resulting list goes into `writeText` as a parameter, and the header declaration changes to match.

The `Stopwatch` on `m_timings.textNs` moves with the loop, so the timing still covers the same work. The deduplication by device code and the `removeDuplicates` call stay the same. I need to check that `ArquivosSaida` on `lane().dm` is fine to run while the previous burst still commits. `decideAgain` probably has its own file handling and should be looked at. A test should confirm that the same files are locked and written as before.